The audio input's module lock, its "returned" signal and the simulated wave device's lock and wake-up all use the standard library's mutex and condition variable directly. The audio code should use one shared synchronisation type throughout, with waits and timeouts behaving as they do today.

Today TAudioIn::ModuleLock() returns a std::mutex held in the module object. That lock serialises every wave-in notification with GetData and Flush. FReturned is a std::condition_variable signalled under that lock when the notification changes the list or flags. The simulated device guards its queue and flags with its own std::mutex FMutex and wakes on FWake. Its helpers AwaitThread, RecordOneChunk and Deliver take a std::unique_lock<std::mutex>. I am switching all of these to TAudioMutex and TAudioCondition from AudioSync.h. Changing them one at a time would leave some locks on the old types and some on the new, so each declaration, the ModuleLock definition and the lock parameters move together.

The main constraint is that TAudioCondition must keep accepting a std::unique_lock<TAudioMutex> in wait_for with a predicate, as AwaitThread does with the fault's AnswerBound. Deliver's unlock and relock must still work too. Other waits on FReturned probably need the same check. Tests should confirm that the simulated device's unanswered-thread timeout still raises, and that pause, resume and flush still wake on FReturned.